Printing only ever sends the window's current paper, always corrected by the printer's stored calibration, and it reports nothing back. A printer calibration feature needs to print a chosen engine paper, sometimes uncorrected, under its own document name. It also needs to learn whether the sheet actually reached the printer.

Today Print runs the common Print dialog on pd. If nKind is non-negative, it makes the engine's KindOf(nKind) document with correction on; otherwise it draws the window's graph. It starts the job under the fixed name "Rulivane" and returns void, so a caller cannot tell a dismissed dialog, a rejected paper or a cancel from success. A calibration dialog has to print a test sheet of its own choosing, likely with correction off so it can measure the raw printer, and then act only if the page went out. Copying the whole print loop into that dialog would duplicate the abort and Printing-dialog handling. So I am pulling the body out into PrintSheet. It takes an optional kind and values (NULL for the window's paper), a bCorrected flag and a document name. Print becomes a thin wrapper.

The result should be TRUE only when the user did not abort and ENDDOC returned a positive value. The dialog being dismissed, or KindDocument failing, must return FALSE. The STARTDOC length now comes from strlen of the name. KindDocument also now checks values.has("paper") before chosen, since a test paper's values may lack that field. A test should cover the outcomes of a cancel, a dismissed dialog and a paper that cannot be made. It should also check that Print still behaves as before.